The book commands and the test helper live in places and under names that no longer fit. The book commands sit under the station folder, and their shelf, folder and keychain sources sit in a separate stations folder. The two functions that read the current station are called `here` and `here_id`, which says nothing about what they do: each reads the book afresh in one book operation. I want the book code gathered in one place and these reads named for what they do, so callers and tests read plainly.

Today `here` loads the book through `with_shelf`, takes `book.current_station()`, and returns the station with its key. `here_id` returns `shelf.load().current`. Their header comments say only "the current station with its key" and "the id of the current station". A caller cannot tell that each call is a fresh book operation, or that the key comes from the key store or from the station's key file. That difference matters to callers such as `station_fetch`, `leave` and `leave_current`, which call these reads on every request. I am renaming them `read_current_and_key` and `read_current_id` and rewriting the comments to say where each value comes from. I am doing a plain rename rather than adding cached accessors, because the fresh read each time is what these callers rely on. The relay file's `desk_busy` calls `here` beside `station_fetch`, and it and `strips_open` are going away in the same change.

The header moves to `book/commands.h`, and the shelf, folder and keychain headers move under `book/`. `test_app.h` and `files.h` now sit at the top of the include path. Every includer has to follow: the command list, the relay, sign-in, the keychain test, the update tests, and any others the build turns up. A stale include will fail to compile, so the build itself checks that nothing was missed.

In this test file, only the include paths and the names change. The test that was `HereNeedsACurrentStationWithAKey` becomes `ReadingTheCurrentStationNeedsOneWithAKey`. It should still pin down the same behaviour:
- with no station, `read_current_and_key` errors with "no station is set up" and `read_current_id` gives nullopt;
- after a save and `sign_out("s1")`, the key read fails the same way, while the id still reports "s1".

The save test keeps checking that the stored URL and trimmed key come back through the renamed read.